The event's display name is always built for English, even after the interface language is switched. A user who switches to German still sees the English event name and the English calibre text. The display name should follow whichever interface language is active when it is asked for. The localized event name and the translated calibre format from the language's string table should then appear, so the document matches the rest of the translated interface.

Right now `uiLanguageId()` returns 1033, with a TODO that waits for the language module to support switching. The module can now switch, so every caller that builds text through `uiLanguageId()` is pinned to English, including whatever `GetEventDisplayName` uses to pick a `_name_<id>` value and the string table. The fix at the root is to have `uiLanguageId()` return `kavro::LanguageModule::instance().langId()`. I could instead pass a language id into `GetEventDisplayName`, or have the document listen for language changes and cache the name. Both would spread the language concern across callers, and a cache can go stale. Reading the id each time the name is built keeps one source of truth, and a switch takes effect on the next call.

The test has to prove the name really changes with the language. I point the module at a temporary `lang` folder and write a `kavrodeu.strings` table, probably needed for `switchTo(1031)` to report `Switched`. The table maps id 61224 to `%-3.1f mm`. I start an AR10 practice and set `_name_1031` to "Luftgewehr". Before the switch, the name must not start with "Luftgewehr". After the switch it must equal "Luftgewehr (4.5 mm)", with the 4.5 probably coming from the AR10 discipline. The module is a process-wide singleton, so I switch back to `kEnglishLangId` before the final expectation. That way a failing comparison does not leave German active for later tests.